Several scene directors repeat the same code. One piece plays the monkey's admire scene on entering one state and idles all animals on entering the next. The other returns a setting instruction while a state condition holds. The copies should be collapsed so each director only states its own states, symbol and point. Behaviour must not change.

In DirectorClearSpiders, enterState builds an InteractionArgsAnimal for monkey() and calls requestAdmireScene with "admireDoor" when the new state is 1. When it is 2, it calls idleAllAnimals. instruction returns false unless state() is 0. Otherwise it fills text from settingText("clearSpiders") and sets point to (400, 100). The same shapes appear in GrowGemFlower, StartWaterfall, CookForgetMeNots, RevealCrystals, WindSong and RepairPalace. Only the state numbers, the symbol, the condition and the point differ.

I'll add two helpers, probably on the shared director base, and have each director call them. enterStandardState takes the admire state, the idle state and the scene symbol. settingInstruction takes a bool precondition rather than a state range, because the conditions differ (== 0, <= 2, <= 4). The caller negates its own comparison, so GrowGemFlower's "> 2" becomes "<= 2" with no change in meaning. Other states must still do nothing in enterState. When the condition fails, text and point must be left untouched. The helper also has to keep the debug string passed to requestAdmireScene. Tests should check that each director still fires the admire scene and the idle at the same states. They should also check that instruction gives the same text, point and result across state values.